The check that judges whether every thread of a target process is safe to receive SIGUSR1 sometimes reports a thread as exposed when it is really a waiter. This happens when the thread has just woken from its signal wait and is still on a CPU with the wait's mask in place. While it runs, its kernel stack cannot be read, so from its status it looks like a thread that neither blocks nor waits for the signal. The check then refuses targets that are fine. A single running, unblocked look should not be enough to condemn a thread. Seeing it that way again should still count as exposure.

Today lookOutsideCalls gets a mask and an optional kernel stack. When no known call is found in the stack, it returns Blocked or Exposed from the mask alone. lookInCalls passes the stack only when neither syscall read, before or after, shows the thread not running. lookWithoutCall passes it when the thread is running or wchan names a call. So a running thread with SIGUSR1 unblocked in its status, and no readable stack, becomes Look::Exposed. In Judgement::take that is firm evidence, and the verdict says "is exposed: it neither blocks nor waits for SIGUSR1". A waiter that has just come out of rt_sigtimedwait shows exactly this picture: it is on a CPU, the wait's mask still lets SIGUSR1 through, and the stack is unreadable. A moment later it is either back in its wait or blocking the signal.

I could try harder to read the stack, or sleep and look again inside the look functions. But a running thread's stack simply isn't available, and retrying belongs to whoever takes several looks. Judgement already gathers several looks per thread. So I'd rather keep the look honest and let the judgement weigh it. I'll add a distinct look, Look::ExposedRunning, and give lookOutsideCalls a running flag. lookInCalls already computes running. lookWithoutCall has it as a parameter. Both pass it through.

In take, ExposedRunning only acts while the standing is still Unknown. The first such look records the evidence and sets a per-thread seenRunningExposed flag, but leaves the standing Unknown. A second one makes it Exposed. Any firmer look in between still settles the thread the usual way, because the case does nothing once the standing is no longer Unknown. The verdict treats ExposedRunning like Exposed in its message, since a thread left Exposed on that evidence is reported the same way. The enum and the Thread struct in the header need the new value and the flag. Any other switches over Look elsewhere still need a look so they handle the new value.

Tests should cover several cases. One running, unblocked look with no readable stack must leave the thread Unknown. Two such looks must make it Exposed with the usual message. A running look followed by a Waiting or Blocked look must not end in exposure. A thread that is not running and has no readable stack must still give plain Exposed on the first look.